When another program hands a person record over, it gets its answer only after the whole import has finished, including opening the appointment. If the appointment asks the user something, such as about an occupied cell, the sender waits as long as that box stays open. A failed save makes it wait behind the error box too. A person who was stored is reported as refused when the appointment window closed in the meantime. The sender should hear "taken" or "refused" as soon as that is decided, and never wait on the user.

Right now ImportPersonRecord returns one ImportAnswer at its very end. That answer travels back through btnDataExchangeDummy_Click into the value HandOverRecord returns. Everything the import does after saving runs before the sender hears anything. That includes waiting for the calendar events, AddMainAdress, and CreateTermin, which can prompt the user. On a Failed save, ui::MsgBox also blocks before the refusal is returned. And when editorWindow has gone away, the person is already saved, yet the sender is told "the appointment window was closed" and refused. It would then hand the record over again.

My plan is to let the import answer the sender at the point of decision. HandOverRecord takes an os::RecordReply and installs an answering callback that fires only once. The import calls calendar::AnswerHandOver with a "taken" answer right after SavePersonRecord succeeds, and with the failure before the message box. Every later path returns that same taken answer, including a closed editor window. btnDataExchangeDummy_Click still passes the returned result to AnswerHandOver. That covers early refusals, and a second call is ignored by the `answered` guard. If the window closes before any answer, HandOverRecord still replies BUSY. I prefer this to keeping a pointer to an answer slot that the click handler fills, because a slot can only be read after the click returns, and that is exactly the wait I want gone.

I am also tightening the front of the import. gImportedPatId is reset first, so early returns leave no stale id. Empty now means blank after trimming. The check for a missing '=' moves into ParseHandOverRecord, which now splits on CR LF, LF or CR and refuses any non-blank line without '=' among the first kMaxLines non-blank lines it reads. The temp database is opened only after the record has passed parsing and the NACHNAME check, so a bad record is refused without touching it.

Tests should pin down several things. OK arrives while the appointment prompt is still open. A failed save is answered before its box shows. A stored person whose window closed is answered OK. A whitespace-only text is refused as empty. A stray line without '=' is refused. Since the socket handler now replies by callback, the test server changes too. A client whose running peer never answers should exit differently from one that finds no program running.